Downloading a multi-file recording has no per-file size to go on when the receiver reports none, so each part cannot be measured. The recordings grid knows the listed size of every file of a recording. That information should travel with the row into the download queue, so the download can check each part against it.

The recordings grids share the column layout in this header. Name, size, file count and date sit at indexes taken from the settings. The hidden Reference, SizePlain and DatePlain follow at 5, 6 and 7. Only the recording's total (SizePlain) reaches the queue, so a download of several parts cannot tell how large each part should be when the receiver gives no size. I am adding a hidden PartSizes column at index 8 to the recordings grid. It is not sortable and holds the sizes as blank-joined numbers. Count becomes 8, and the header comments about seven columns change to eight. I keep it as plain text rather than typed data because the queue already stores everything as cell strings.

The value also has to reach the queue. The grid setup in AddMovieColumns and GridVorbereiten adds the column. DownloadMovie reads it and passes it to AddDownloadQueue through a new defaulted parameter, so other callers still compile. The queue gets a matching hidden column at 22. Because the queue file writes QueueColumn::Count cells, the loader should probably cut each line to its first Count separators before decoding. Whatever follows them on the line is then never decoded or split. A test should check that the part sizes of a recording end up in the queue row unchanged. A second test should show that a queue file line with a huge tail beyond those separators still loads.